When a user points the client at folders that already exist, such as their home folder for data and ~/Documents for sync, it treats those folders as entirely its own. A sync-data reset can wipe the whole ".cache" folder under the data path, which destroys other programs' caches. It may also change the permissions of the user's existing folders. The reset should remove only the download cache's own folders: "My Files", "Shared with Me" and the configured network folder name. Folders that already existed must keep their modes. Folders the client creates itself should be readable by the owner only.

The reset tests assume the client owns all of ".cache" under the data path. The fixture writes its sample file as ".cache/part", and `cacheExists()` only asks whether ".cache" itself exists. A reset is judged successful only when the whole folder is gone. That matches a data path the client made for itself. It is wrong when the data path is something like a home folder, where ".cache" also holds fontconfig and other programs' files.

The cache's own content lives in a known set of top-level folders. Those are "My Files", "Shared with Me" and the network folder, whose name comes from the "networkfoldername" config value. I want the reset to remove exactly those and leave ".cache" and its other entries alone. An open-ended pattern would be the wrong tool. Reading the network name from the config at reset time matters, because a renamed network folder would otherwise be left behind. The sync rounds probably need the same discipline: a round that empties its piece of the cache should touch only its own subfolder, never the cache root. That side needs a look alongside this.

Folder creation is the second half of the problem. When the client makes the data or sync folder, it should be mode 0700. That also goes for any parent it has to make along the way, so the test checks the intermediate "made" folder as well. I can't rely on the process umask for this, so the mode has to be set explicitly on what we create. A folder that already existed must not be chmodded at all. The home folder stays 0755 and so does its ".cache", both before and after a reset.

I am updating the fixture so its cached file sits at ".cache/My Files/a.part", and `cacheExists()` now checks that file rather than ".cache". The existing reset tests then keep their meaning under the narrower wipe. The new test needs `chmod`, hence `<sys/stat.h>`. It sets 0755 explicitly on the pre-existing home and ".cache", so the expected modes of those two don't depend on the umask.

The new test should pin down several things. After building with home as the data path and home/Documents as the sync path, all three folders are still 0755. With "networkfoldername" set to "Team", `resetSyncData()` returns true. It removes "My Files" (including a nested file), "Shared with Me" and "Team". It leaves ".cache/fontconfig/other-program" and "Documents/note.txt" with their content, and home keeps 0755. Finally, building fresh into a nonexistent "made/data" and "made/Sync" yields 0700 on the parent, the data folder and the sync folder.